The AWG data page's messages (load, save, compare, and the status reports from the packet transfer underneath) currently go through the translation machinery. They shift with whatever translation is loaded, even though the panel's other AWG-page messages read the same in both of its languages. The result is an inconsistent log. Failure keys such as "Loading AWG data failed" can also appear under different text depending on the language in use. Every AWG load, save and compare message should read identically whichever language the panel runs in, so the log stays uniform and searchable.

Today every message on the AWG page of MainWindow is wrapped in tr(). That covers the load, save and compare handlers and the header check in applyAWGHeader, including the keys the logger groups by: "Loading AWG data failed", "Saving AWG data to file failed", "Comparison of AWG data files failed" and "File comparison". The fieldMessages table is marked with QT_TRANSLATE_NOOP under the "MainWindow" context and passed through tr() at use. AwgTransfer declares Q_DECLARE_TR_FUNCTIONS and does the same for its load, save and returnedStatus texts. Wherever a translation exists, these strings change with the panel language. Keys and messages then diverge from the rest of the AWG page, which is meant to read the same in both languages.

The cause is simply the tr() wrapping. As long as a string goes through tr() and lupdate has extracted it, any translator entry for it wins. That applies whether or not someone meant to translate it. Consistency would then depend on the contents of the translation files rather than on the code.

I could keep tr() and strip or blank the corresponding translation-file entries. That is fragile: the next lupdate run re-extracts them, and a translator filling them in silently brings the problem back. Making the strings plain literals states the intent in the code itself. In MainWindow I use QStringLiteral for the fixed texts and keep the .arg() chains as they are, so the argument order and formatting stay the same. The fieldMessages table becomes plain C strings without QT_TRANSLATE_NOOP, and its uses become QString::fromLatin1. The texts are plain ASCII, so Latin-1 conversion gives exactly the same characters, and the table's order still matches the AwgFileHeader::Field indices used in the loop and in the Chan and DataFormat checks in the save handler.

AwgTransfer needs the same treatment or the page stays half-translated. The "Please wait...", "Not enough memory…", "Cannot read file: %1" and "Load of AWG points…" texts all become literals, as does the prefix in returnedStatus. The driver text in returnedStatus keeps coming through QString::fromLocal8Bit, because that is the instrument's own message. Once nothing in the class calls tr(), I drop Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include from its header. I also extend the class comment to say its messages read the same in both languages, so nobody re-adds tr() later. Other .cpp files that include that header may have been relying on it for QCoreApplication, so that probably needs a quick build check. The translation files will probably hold stale entries for these sources after the next lupdate, and they could be marked obsolete or cleaned up.

The exact English wording stays as it is, including "Files are NOT match!" and "successfull". Changing text is a separate concern from where it comes from, and anyone grepping existing logs would lose matches. The %1 and %2 placeholders keep their meaning, since QStringLiteral(...).arg behaves just like tr(...).arg on an untranslated string.

A test should install a translator that maps these source strings to something else, drive the AWG page through a few failure paths, and check that the logger receives the literal English text and keys. The paths should include an empty file name, an unopenable path, a short header, an unacceptable header field, uninitialized DWAV on save, and each comparison outcome. It should also cover a transfer status from returnedStatus, checking that the hex formatting for negative statuses is unchanged.